The oriactl profile and watch commands find connected bars through the process-wide installed platform. When the commands run for the Simulator window, they list bars from whatever platform is installed globally, not from the window's own bars. The commands should work on the platform they are handed, so each caller controls which bars they see.

Today ProfileCommands takes its out and err streams, the product family, a json flag and a SelectBar callback one by one. It also keeps its own usage() helper. In selectBarAndName it decides whether a single operand names a bar by calling listBars(installedPlatform()->videoInputs(), m_family) directly. That global lookup is the problem. The simulator server now hands runOriactl a callback that returns its own Platform&, and main returns the platform it made. So the chosen platform has to reach the commands rather than being found again globally. Adding one more constructor argument would only grow an already long list, and the other commands probably need the same things.

My plan is to pass one shared CommandContext that carries the streams, the family, the json flag, select, usage and bars(). ProfileCommands will hold only a const reference to it, and the header can forward-declare it. The context must therefore outlive ProfileCommands, and whoever builds the context in runOriactl still needs checking. A test should confirm that a lone operand naming a bar on the passed platform is read as BAR, and that usage errors still return the usage status.